A WebSocket connection that a gateway session replaces, or shuts down for good, cannot be ended cleanly today. close() sends the close handshake, but until the connection's thread actually exits, the Python handlers for open, error, close and data can still be called. Binary frames also keep being parsed into the session's queues. A session that reconnects can therefore get callbacks and ticks from a connection it has already dropped, and it has no way to wait for that connection's thread to finish. The wanted outcome is a one-way "retire" on the WebSocket object. After it is called, no handler fires and no message is taken, the connection is closed, and the caller waits a bounded time for the connection's thread. The wait must not deadlock when the call is made from that same thread.

Every Python-facing handler goes through deliver(). It returns at once when the handler is None, and otherwise takes the GIL and returns early only when stop_ or interrupted_ is set. The native data handler checks only whether native_data_ is set and whether it accepts the frame. close() forwards to client_.close() and nothing more. Between that call and the end of the client's loop, open, error, close and data events still reach Python, and binary frames still land in whatever queues native_data_ captured. For a session that swaps connections, the old socket keeps feeding state that now belongs to the new one.

I want one retired flag that all the handler paths check. deliver() reads it with the GIL held, and retire() sets it while holding the GIL, so that read would be consistent even as a plain bool. The native handler, though, runs on the client thread without the GIL. That is why the flag is a std::atomic<bool>. Relaxed ordering is enough because the flag only moves one way and it guards no other data. When the native handler sees the flag, it returns true, meaning "handled", so the retired frame is dropped rather than passed on to the Python data path. deliver() would also drop it there, but returning true keeps it off that path entirely.

retire() sets the flag first and then calls client_.close(). The header's comment says a run that has not started will not start; I should check that the client honours that. Then comes the join. The connection thread object is kept in thread_, which set_thread supplies, and retire() waits up to `wait` seconds on its join method. If thread_ was never set, or if the caller is that thread (for example, a handler on the connection thread triggering a reconnect), retire() skips the join, because joining itself would raise or hang. That check compares against threading.current_thread(), which is why the GIL must be held. Adding a retired() accessor lets callers see the state.

Callers change too. The quote module now uses take_frames_natively instead of starting its own thread. The shared connection code probably starts the thread, calls set_thread and retires the old socket when it reconnects; that still needs a look. Tests should pin these down: after retire, no Python handler runs and no binary frame reaches the queues; retire returns within the wait bound while the thread is still blocked; calling it from a handler on the connection thread does not deadlock; and calling it twice is harmless.